Writing back a class that was read and never edited still re-encodes every constant pool entry one by one, repeating work already done on read and possibly giving bytes that differ from the input. An unchanged pool should be written out exactly as read, while any edit to the pool still takes effect, and the read tree must stay valid after the caller's input buffer is gone.

Today `read_constant_pool` walks the entries to find where they end, then calls `read_bytes(p - start)` only to step past them and throws the result away. The writer runs `check_pool` and then `write_entry` on every filled slot. To copy the pool through, the tree has to keep those bytes. But the reader only borrows its input, so the bytes must live on after it. I make `read_class` copy the input once into a shared `source_` and point `in_` at that copy. Then `read_constant_pool` can keep the entries as `SharedBytes` over it. The same owner probably also serves the other parts that keep input bytes. That is better than copying just the pool, because it gives one allocation for all of them.

The pool becomes a `raw::ConstantPool` built from the slots and those bytes. Its non-const access, except `reserve`, drops the bytes, so edits always win. One edge case matters. A Long or Double in the last slot has no slot after it, and the writer refuses such a pool. So I keep no bytes then, and the writer still rejects it. Tests should check that an unedited round trip gives the same pool bytes, that an edited pool is re-encoded, that a wide last entry still fails, and that the tree survives freeing the input.